A form that the user has dragged somewhere does not come back there. When it is hidden and shown again, unloaded and loaded again, or run modally a second time, it reappears a frame's height lower, and it drops further at each showing. A form that code moved or centred while it was hidden should appear where the code put it, and a centred form's frame should sit in the middle of the screen. Forms should keep their place the way users expect, because a window that creeps down the screen every time it opens looks broken.

Today, hiding a form in Hide, requestClose and showModal calls runtime().hideWindow directly, and Show and showModal hand the widget to runtime().showWindow or runModal without saying where it should go. Nothing records where the frame stood, so the desktop places the window anew each time. For a dialog it works from a guess at the frame's height, and the window lands lower than where it was. Move calls w->move, but once the window is shown that position is not kept. centre measures the plain widget size while the widget is hidden, so a hidden form is centred as if it had no frame.

My plan is to keep the frame's position in the form's State as an optional QPoint. I take it from widget()->pos(), which is what Left and Top read, and I record it in one helper, hideWindow, which all three hide paths call. A second helper, placeWindow, moves the widget back to that point just before showWindow and before runModal. Qt then puts the frame back where it was. I thought about fixing the offset in the runtime, or correcting pos by the frame margins. The frame height is exactly the value nobody knows until the window is mapped, so the safer choice is to store the frame position Qt already reports and hand it back. Move also sets the stored place, so a move made by code while the form is hidden wins over the remembered spot. A move made while the form is shown gets replaced by the real position at the next hide.

There are edge cases. I only record and restore the place for a normal window, not one that is minimised, maximised or fullscreen, because pos means something else in those states. If QGuiApplication::screenAt finds no screen at the stored point, the screen is gone, so I leave placement to the desktop. Before the first showing the optional is empty and nothing changes. Unload probably keeps the State, so the place lasts through a reload. The test checks that case instead of me assuming it. centre has to use the frame size kept from an earlier showing when the form is hidden, or a centred hidden form would still sit off-centre.

The header needs the two private declarations, and the file needs <optional>.

The test should drag a real window with windowHandle()->setFramePosition and then run three rounds each of hide/show, unload/load, a modal run after a modal run, and a code Move while hidden. Each round should check pos, Left/Top in twips, and that the frame size does not change, so that a steady drift shows up. Separately, a form centred while hidden should have its frame centre within one pixel of the screen centre.